When the anchoring logic moves an element that sits inside a QGIS layout group, the group's own rectangle stays where it was. The layout designer later refreshes the layout to draw a page, and QGIS then moves and resizes the group's items to match that stale rectangle, so anchored elements jump away from where they were placed. This is worst with nested groups. After anchoring moves an item, its groups should still match their contents, so that a refresh leaves every element where the standalone host would put it.

Right now the anchor move calls item.attemptMoveBy(dx, -dy) on the item itself, wrapped in an undo command when the move is undoable, and then stops. A QgsLayoutItemGroup keeps its own position and size. It does not follow a member that moves alone, but QGIS uses it to move the group's items when the layout refreshes. So after a refresh, members end up relative to the old group rectangle. The QGIS host test never calls refresh, so it misses this. It compares extents straight after PlacePage, before the designer would redraw.

After each anchor move, I will walk from item.parentGroup() outward through every enclosing group, innermost first. I set each group's rectangle to the union of its items' scene rectangles, the way QGIS fits a group it creates. I cannot use the group's own attemptMove or attemptResize, because those carry the members along and would undo the placement. Instead I call the QgsLayoutItem base versions. While doing that, I switch the reference point to UpperLeft so the resize keeps the group in place, and then restore the reference point afterwards. A group with no items is skipped. The undo stack's commands are blocked during this step, so the fitting adds no extra undo steps. Only the anchor move itself is recorded.

In the test, each page needs q.layout->refresh() after PlacePage, just as the designer does. I also need a new case that exercises this: a group inside a group, both anchored, with a member anchored by field values inside the inner group, and a follower anchored to the outer group by name. The extents must still match the standalone host after the refresh.